When a JPEG is truncated, our decoder fills in the missing part and returns a full-size picture. Nothing tells the caller that the file was incomplete, so a damaged source looks the same as a good one. Failures are also reported only as a bare libjpeg error number. A user cannot tell from that whether the file is empty, is not a JPEG at all, was cut short, is too large, is an unsupported kind, or ran out of memory.

Wanted:
- Keep decoding truncated files exactly as now, but record that the source was incomplete. Whole-picture decoding and band-by-band decoding should both do this.
- Give every decoding failure a cause alongside its code, so a run can explain failures in plain words.

Today the decode tests check errors only through `JpegErrorCode`, which turns a thrown `JpegError` into its number. The cut-file test only checks that a file cut halfway through its scan still decodes at 64×64. The marker helpers `FindMarker`, `FindLastMarker`, `Patched`, `CutHalfwayThroughScan` and `WithFrameSize` live privately in this test file. The failure-text tests and the conversion tests now need the same kinds of damaged files, so these helpers move to a shared test header, `tests/common/jpeg_markers.h`, along with a `CutAt` that cuts a file at any size. This file then includes that header and drops its own copies.

The root problem is that libjpeg quietly makes up for a file that ends early. That fill-in behaviour is worth keeping: converted output should stay what it has always been. So I will not turn truncation into an error. Instead, the image records what happened, readable from `DecodeNotes().incomplete`, and the banded `DecodeJpegRows` returns the same notes. The tests compare the pixels of a cut file against `Decompress` with `DefaultDecodeSetup`, so they pin "decodes as libjpeg's own memory source does" exactly, not just the dimensions. Loading the whole file into the same `JpegImage` afterwards must clear the flag; that guards against the note leaking from one decode into the next.

For failures I keep the libjpeg code and add a cause read from the code itself. Parsing the message text would tie us to wording. A second exception type per cause would force every catch site to change. To check code and cause together, a helper `JpegErrorOf` hands back the whole error as an optional. This also lets the broken-files table state where a failure happens (in load or in `DrawJpeg`) and then check one failure object, instead of two separate code comparisons. The existing cases each gain a cause:
- Empty data: `EmptyFile`.
- A text file: `NotAJpeg`.
- No frame, or a frame with no scan: `CutBeforePicture`.
- Lossless or 12-bit frames: `Unsupported`.
- Huge declared sizes: `TooLarge`.
- The progressive coefficient cap: `OutOfMemory`.

I add cuts inside the frame header (code 11) and inside a Huffman table (code 8); both must also read as cut before the picture. A file whose scan names undefined Huffman tables fails with code 50 and cause `Unknown`. That case keeps us honest: damage we cannot explain should not be forced into some cause.

The sweeping test covers the edges. It cuts a small baseline file and a small progressive file at every size from 0 up to one byte short of whole, and requires one of two outcomes:
- A failure whose cause is `EmptyFile` at size 0, `NotAJpeg` at size 1 (a lone 0xFF is not yet a start marker), and `CutBeforePicture` otherwise. The banded decoder must also throw for that cut.
- A successful decode noted as incomplete by both the whole-picture and the banded paths.

This way no cut point can ever pass for a whole file. The subtle spots are cuts right at the scan marker and the final byte before end-of-image. The last byte of a file is the second half of the EOI marker, so dropping it must still count as incomplete.

Beyond this file, `ReadNotes` and the cause have to travel outward. Format readers take a notes argument. `LoadAndResample` and `ConvertPicture` probably need a `ConversionNotes` out-parameter so a run can report incomplete sources. The failure-text code needs to map each cause to its explanation. The BMP reader's own early end should probably map to the same "cut before picture" cause, but that still needs a look. This file's includes gain `pictures/jpeg_decoder.h` for `DecodeJpegRows`. `<optional>` may also need including here if nothing already brings it in.